Applying a batch of writes to the PostgreSQL store costs one statement per write, so large batches are slow even though they are pipelined. I want a batch to run as a handful of set-based statements. The result must stay exactly what running the writes one by one would give: writes of the same key, compared without ASCII case, keep their order, and each write's "changed" flag stays accurate. Separately, a lookup key longer than a field is currently cut to the field's size and can find the user named by its prefix. Such a key should find nothing.

Today `Store::Apply` cuts the batch into chunks of `kPipelineChunk` (512) writes. For each chunk, `ApplyChunk` enters pipeline mode, sends one `PQsendQueryPrepared` per write, and reads the results back one by one. A write counts as changed when `PQcmdTuples` is not "0". That means fewer round trips, but the server still runs one statement per write. The chunk size exists only so that the replies cannot fill the socket while we are still sending.

I want each statement to carry many writes. The prepared statements will take their fields as binary arrays and `unnest` them, so one fixed prepared statement handles any count. I prefer that to building multi-row VALUES text or using COPY: the parameters are binary and `Prepare` still declares their types, now the array oids including int8[] and bytea[]. The trap is order. Writes to one key, say an insert, a put and a delete of the same phone in different cases, cannot share a statement. ON CONFLICT DO UPDATE would also fail if one statement touched a row twice. So I split the batch into groups of a single kind whose keys are distinct. The groups are sent in order, one statement each, in a single pipeline.

The grouping keeps one case-insensitive map per table, using `platform::CompareNoCase`, because user writes and alias writes never touch each other. For each key the map holds the index just past the last group that contains that key. A write starts at that index and moves forward to the first group of its own kind, or opens a new group at the end. That puts every write of a key after the earlier ones while still joining the earliest group it can. A batch of one kind on distinct keys becomes one group. The number of statements now follows the number of groups, and I no longer need the per-write chunk limit.

The "changed" flags need care now that a statement covers many writes. A put always inserts or updates, so a group of puts returns COMMAND_OK and marks all its writes. Inserts and deletes can leave a row alone. Those statements number their rows `WITH ORDINALITY` and return the 1-based position of each row that was inserted or deleted. A TUPLES_OK result therefore maps positions back through the group's indexes, with the range checked. Joining the inserted rows back on the lowered key is only sound because keys within a group are distinct. Failure handling stays the same: the first failure counts, and an aborted pipeline reports the commit as not stored. An empty batch returns early and never enters pipeline mode.

The array builder becomes a small class that writes the header and then length-prefixed elements. `TextArray`, used by the lookups, switches to it. It now takes each key's full `strlen` where it used to stop at `QIRA_TEXT_SIZE - 1` bytes. A key longer than a field then no longer matches the user its prefix names. I rely on record fields being NUL-terminated, which is probably already guaranteed where records are built. In the header, `ApplyChunk` gives way to `ApplyGroups`, and the grouping function and its group struct are declared so they can be tested directly.

Tests should pin several things. A mixed batch that interleaves inserts, puts and deletes of one phone and of one alias in varying case must end with only the last write's row, and every flag should come out true. A unit test of the grouping should check each key's order, case folding, the separation of the two tables, and that a uniform batch becomes a single group. A lookup with a key one byte longer than a stored phone should find nothing through `FindUsers`, `FindAliases` and `FindUser`.